The help flag set by -? and -H, and the dictionary lists, are process-wide globals. Every test and helper has to zero `help_requested` before and after each use, or state leaks between engine objects. Each engine should own this state, so separate engines stay independent without manual resets.

Today `read_options` clears the global `help_requested` before it builds a `CEngine`. It copies the global into `r.help` and clears it again before returning, because the global outlives the engine and would otherwise leak into the next reader or test. The dictionary lists (`dic_lists`, `dic_list_main`, `dic_list_current`) are globals in the same way. The cure is to make them members of the engine. That should be a change in the engine's header and source. After it, `read_options` reads `engine.help_requested` and the reset calls go. A fresh `CEngine` starts with its own zero value.

The harder edge is cleanup. If an engine is destroyed without `DestroyDicSystem`, its lists would leak, so the destructor should probably free them too. I still need to check that freeing them twice after `DestroyDicSystem` is harmless.

The test fixtures, `StartedEngine`, the options tests and the project tests all drop their manual resets and read the lists through the engine. A test should show that help set on one engine does not show up on a second, fresh engine.